The command line is too forgiving of mistakes and too fragile about its log. A misspelled parameter name, a bare word without "=", a parameter given twice, or a port like "abc" or "0" only draws a warning, or nothing, and the run goes ahead doing something other than what was meant. Logon values that will be ignored pass silently, and a password typed as an argument gets no caution. If the log file cannot be written, the run stops. Bad parameters should stop the run at once with a clear message. An unwritable log should be reported once while the import carries on and still reports its outcome.

Today RunCommandLine walks the parameters, gathers every name that is not in KnownParameterNames, prints a single warning, and runs anyway. It also hands that list to FrontHooks, which only uses it to lengthen the "Nothing to run" error. Nothing else is checked. An argument with no "=" is treated as some odd name. A duplicate just lets one value win. A port value is used as it stands. The log side has its own problem: AppendTimestampedLine raises IOError when it cannot open or write the file, so a log on a full disk or a read-only path probably ends the whole import partway through.

I want all of the parameter checks in one pure function, CheckParameters. It takes the parameter list and returns a ParameterCheck with one Error and a list of Warnings, so tests can reach it without starting a run. RunCommandLine prints the error and returns 1 before it touches the log file or anything else, then prints the warnings. The unknown-name list no longer has to travel into FrontHooks, and the "Nothing to run" message goes back to its plain text. The checks run in a fixed order, and the first class that fails is the one reported. First come malformed items with no "=", then unknown names, then names given twice (compared in lower case), then ports. A port must parse, lie in 1 to 65535, and print back to the same text, so "080" or "+80" is rejected too. Blank arguments are skipped. An item like "=x" has an empty name, so it is reported in quotes rather than as nothing. The unknown-name message also lists the valid names.

Warnings cover logon values that have no effect. When dburl= is given, the single logon values are ignored, and when neither server nor database is named they do not count either. A second warning covers a password given as an argument, either under a password name or inside a connection string. For that I lean on IsPasswordArgumentName, IsConnInfoArgumentName and MaskConnInfoPassword: if masking changes the value, a password was there. I reuse the masking code rather than parsing connection strings a second time.

For the log, I make writeLine return an errno instead of throwing, and I add a process-wide handler that AppendTimestampedLine calls. When no handler is set it still raises, so other callers see no change. RunCommandLine installs a handler that reports the failure once on the terminal and sets logFailed. It clears the handler again after the run. FrontHooks takes logFailed by const reference, not by value, because the failure can happen after the hooks are built.

With the log gone, stderr is the only record of the run. So the summary has to appear even with quiet=, and PrintSummary gets a flag to force it. I still need to add that parameter in TerminalConvertOutputer and check that every other caller passes false.

Tests should pin down several things. Each error class on its own should end with exit status 1, and when several are present together, the order above should decide which one is shown. The port boundaries need cases for 0, 1, 65535, 65536 and a leading zero. I want a repeated name that differs only in case, and an empty argument that is ignored. Each ignored-logon warning needs a case, singular and plural wording included, along with the password-argument warning for both the plain and the connection-string form. Finally, a run with an unwritable logfile should complete, report the failure only once, and print its summary even under quiet.